The CSV outputs write text fields raw. A symbol holding a quote, comma, CR or LF breaks the row, and one that starts with = + - @ turns into a formula in a spreadsheet. This covers query rows, group totals and the dump's member symbols. Group names are quoted, but their own quotes are not doubled. Every text field should stay one field and read back as the original text, while numbers stay as they are, negative ones included.

Today write_query_csv appends r.symbol directly, and the dump's write_csv prints the symbol with "%s,". write_query_groups wraps g.name in quotes through snprintf into a 256-byte buffer, but leaves its inner quotes undoubled and writes g.code bare. The cause is the same in each place: no CSV rule for text. Patching each site by hand would keep the rules out of step, so I am declaring one helper in this header, append_csv_text. It quotes a field holding a comma, quote, CR or LF, doubling the quotes, and puts an apostrophe in front of a leading = + - @. A leading apostrophe also gets one more, so a reader can always strip one and get the text back. Numbers never go through this, so -20 stays -20.

The groups writer moves from the fixed buffer to string building with append_g and to_string. The scan test that found the code via the last quote now has to split on commas instead. Tests should pin down a quoted quote, a CR, "-\"x\"" (guard inside the quotes), a doubled apostrophe, inner = and @ left alone, and negative numbers left unguarded.